Opening a file through OpenRegular always costs two system calls: the open itself, with O_NONBLOCK so that it never waits on a FIFO, and a follow-up fcntl to clear that flag again. The cache's add path opens a file this way on every host call, so the extra call adds up. Where the open cannot wait anyway, it should take one call. Everywhere else the behaviour should stay as it is.

Today OpenRegular ORs O_NONBLOCK into every open, together with O_CLOEXEC and O_NOCTTY. Once the fstat and checks pass, it calls fcntl(F_SETFL, flags & O_APPEND), so the descriptor's reads and writes can wait as usual. The non-blocking open is there only because opening a FIFO for reading or for writing waits for the other end. On Linux, though, a FIFO opened O_RDWR does not wait, and the cache's add opens this way on every host call. So on that path both O_NONBLOCK and the clearing fcntl are wasted work. I'll put the rule in a small helper that decides from the access mode whether the open could wait. It returns true on any other platform, because I don't want to rely on FIFO behaviour that POSIX leaves open. Only when the open could wait do I add O_NONBLOCK and run the fcntl afterwards. When the flag was never set, the descriptor already holds the caller's own status flags, including O_APPEND, so nothing needs to be undone.

A test should check several things. A read-only or write-only open of a FIFO with no peer still returns at once. An O_RDWR open of a regular file leaves O_NONBLOCK clear on the descriptor, and O_APPEND stays set when it was requested. The error paths after fstat should behave the same in both modes.